When the keyring is locked and nobody answers its unlock prompt, the app should lose no stored secret. The log should name each secret that was not saved and say why. The window should stay painted and busy while the keyring waits. The keyring's time-out should come from the program configuration.

Today the on-disk store adapter builds its SettingsStore from the app name alone, with a default keyring. Its save returns nothing, so the window has no way to learn that the credential store refused or ignored a secret. A locked keyring with an unanswered prompt then passes silently, and the user cannot tell that a secret was kept as it was or never stored. The store underneath now reports which secrets it did not save, so the adapter should hand that list back instead of dropping it. I also want the keyring options from ProgramConfig to reach the store.

StoreOnDisk therefore takes KeyringOptions explicitly. It passes std::nullopt for the home directory so the default stays in place, and wraps the options in a Keyring. real_parts captures only config.keyring in the make_store lambda rather than the whole config. On the other side of the port, FakeStore has to return the list too. The save path in the window runs the store while the window shows busy and then logs each secret that was not saved. A test should lock the default collection and set a short time-out. It should then check the exact log lines after SAVE and after START, check that the window is busy while START waits, and check that after unlocking the keyring still holds the old secrets.